Pressing Space, clicking the use button or double-clicking the view in front of a wall, bare floor or the edge of the map does nothing at all. The player gets no feedback and cannot tell whether the key was taken or what Space is for. The search action already always answers, and use should behave the same way. When nothing else responds, it should show a short message saying there is nothing to use here and how Space works. Doors that open, events, cell scripts, level changes, battles and movement already answer for themselves and must stay silent.

Right now Space, the use button (action 6) and a double click on the viewer all call ActivateCell on the cell in front of the player. ActivateCell leaves early when the cell is off the map. Otherwise it marks the cell explored, runs the cell's "script_" file and then handles locks, doors and chests. A wall or bare floor falls through every branch without producing a request, so the player sees nothing. PlayerSearch already deals with the same gap for searching: it wraps SearchCell, compares the queue length through WaitingRequests before and after, and adds a fallback text when nothing was said.

I want a PlayerUse wrapper that mirrors PlayerSearch, and I'll route all three inputs through it so that ActivateCell stays the plain worker that other callers can use. A changed request count alone is not enough to judge "nothing answered", though. A plain door opens silently, an event can just make a cell passable, and a script can move the player, switch the level or start a battle without queueing a message. So before the call I check whether the cell itself holds something: a closed door or chest (door or chest while not passable), a trap with a real traptype (not evNone), or an existing script file. After the call I also count it as answered if the queue grew, btlmode is set, levelserial changed, the player's position changed, or a wanderer now stands on the player's cell. Only when none of these hold do I show ShowMessagePair(494, 495).

Both ActivateCell and the script-existence check need the script path, so I'll factor the string building into a CellScriptPath(kind, x, y) helper and use it for "sscript_" in SearchCell as well. WaitingRequests has to move up out of the searching section into a shared anonymous namespace placed before PlayerUse, because PlayerUse now uses it too. The existence check goes through DataFileExists(GamePath(...)), and I should confirm that this resolves the path the same way RunScriptFile does. Off-map cells never count as holding anything, and ActivateCell returns at once for them, so they get the message.

The trap check matters at its edge: a trap flag whose traptype is evNone (0) is treated as empty, while a real event counts as the cell's own answer even if it only flips passability somewhere else. An open door is passable, so it no longer counts as holding anything and gets the message, which seems right.

The tests should cover unit and walkthrough cases. The unit test calls PlayerUse on a wall, floor, floor with an evNone trap and an off-map cell, and expects exactly the 494/495 pair. A plain door and an event should produce no message and leave the cell passable. In the walkthrough, facing the start room's west wall and then open floor, the search button should title 79 and the use button and Space should title 494. In every case the player must not have moved.